Several test files each carry their own copy of the same timer trick for acting on a modal dialog: wait until it has the focus, then act on it and close it. The copies differ only in which control marks the dialog. If the dialog never opens, the timer can be left running. I want one shared way to do this that also reports whether the dialog actually came up.

Right now the screenshot test has its own g_settingsShot global and a ShootSettings timer callback. The callback looks at the focused control's parent, checks it for IDC_BUTTON_DEFAULT, kills the timer, shoots, and cancels the dialog. The settings-dialog tests and the tool-dialog tests each keep a near-identical ActInDialog with a g_inDialog global. RefusedWhileRecording has to hand-roll killing the timer and clearing the global, because the dialog is refused there and the callback never fires. In the screenshot loop, a dialog that fails to open would leave the timer running into whatever comes next.

I'll put one helper next to Click in the shared test support: WithModalDialog(dlg, button, marker, act). It stores the marker and the action in file-local globals and sets the timer. Then it clicks the button. Afterwards it decides whether the action ran by checking whether the stored function was consumed. If it wasn't, it kills the timer and clears the function, and it returns that result. The callback clears the global right after moving the action out, so a moved-from function that is still non-empty cannot be mistaken for "not run". Marker-based detection is kept rather than a window-class check, since the tool dialog needs IDC_SLIDER_THRESHOLD and the settings dialog needs IDC_BUTTON_DEFAULT. The screenshot loop becomes a lambda capturing language. WithSettingDialog returns the helper's bool, WithToolDialog expects true, and RefusedWhileRecording expects false from WithSettingDialog. Tests should pin down both outcomes: true when the dialog opens, false when it is refused.